Cutting an address into passes runs for nearly every address, several times, and it is slower than it needs to be. Each pass builds its slices with bounds-checked substrings, and every pass goes through the pass-over logic even though most first keywords count right where they stand. I want the cutter's per-pass work made leaner: the common path, where the first keyword counts, should do as little as possible. The rare pass-over path should stay correct. Every address must cut exactly as it does today, including the passed-over line reported for a pass and what Peek returns for the following Next.

Today Next slices `rest` with `address_.substr` and takes the first keyword from `scan_` or `keywords_.FindFirst`. If that keyword takes an institution name, it cuts. Otherwise it always calls `PassOver`, an inline function that takes an optional match, resets `passedOver`, and loops while `PassesOver` holds. Peek works the same way. It asks whether the scanned line is kind kkAfterNumber or kkName, and if so calls `PassOver` with the optional. Cut and PassesOver also build `before` and `keyword` with `substr`. None of this is wrong, but on the hot path it costs more than it should. Every `substr` checks its position and can throw. Every pass enters a loop function with an optional argument. That inline loop also grows each caller, even though most first keywords count where they stand, so the loop body almost never runs.

My plan is to split the decision from the work. Next and Peek test `PassesOver` on the first match themselves, and call `PassOver` only when it returns true. `PassOver` then takes a plain `KeywordTable::Match`, because by the time it is called a match exists and is known to be passed over. That also simplifies its contract: `passedOver` is simply the line of that first match. Inside, it looks for another line at that position that counts, and otherwise scans on from the next character. Its definition moves out of the inline section, probably into the source file next to the other out-of-line pieces, because most passes never reach it. I have to make sure that file defines it with the new signature.

I prefer this to keeping one `PassOver` and marking it cold. The early test is the same `PassesOver` call the loop would have made first anyway, so no extra work happens on the rare path and the common one avoids the call entirely. Resetting `pass.passedOver` to kNoPassedOver moves to the top of Next, before the institution-name check. That way the cut branch, the no-match branch and the counting-keyword branch all see the same value they got before. In Peek the local `passedOver` already starts at kNoPassedOver, and the kind check stays in front of the `PassesOver` test, so a designator carried to still always counts.

For the slices I build `std::string_view` from `data()` and a length instead of calling `substr`. This drops the check, but it means I rely on invariants rather than clamping. `begin_ < end_` is checked before `rest` is made, and `end_` must not pass the end of `address_`. A match's position plus its keyword's size must lie inside `rest`, which holds for anything FindFirst or LinesAt report. I say so in comments at Cut and PassesOver. Peek's no-match branch can keep `rest.substr(rest.size())`, since that call cannot fail.

The edge cases are these. `scan_` may be empty in Peek, so the match check stays first. A passed-over keyword may have no counting alternative and no later keyword, and then `PassOver` returns nothing and Next clears the pass. `carrying` must be threaded to both the early test and the loop. Alongside this I am also tightening small helpers elsewhere, such as constexpr `Trimmed` and `NumeralValue` and a first-byte test in `IsBlankText`. Those must not change any result.

Tests should pin down that every existing address still yields the same English. For pass-over cases they should check that `passedOver` names the first line passed over, and that it is kNoPassedOver on a direct cut and when nothing matches. They should also check that Peek's pass, including `passedOver`, `before` and `keyword`, equals what the next Next produces, both when carrying and when not.